A Hamiltonian whose couplings are very large or very small in magnitude can overflow or underflow in the matrix-free apply. This hits single precision first, and the solvers and thermodynamics that build on it inherit the problem. Nonsensical coefficients such as NaN or infinity are also accepted without complaint. The wanted outcome has three parts. Construction rejects non-finite or out-of-range coefficients and names the offending term. Solvers can work in a well-scaled energy unit. The public apply still returns exactly H·x in the user's units.

Right now apply builds a RowKernel from diagonal_ and the packed records. It runs apply_rows over the first dim_ rows and zeroes any padding beyond dim_. Everything happens directly in the user's energy scale. The plan is to factor H as 2^k·H_u, where k is chosen from the largest coupling magnitude at construction. The kernel then works on H_u, whose entries are near unity. Because the factor is a power of two, scaling back is exact: multiplying by ldexp(1, k) only shifts the exponent and never rounds.

In this file the kernel has to read kernel_diagonal_, which holds 2^−k·D, instead of diagonal_. After the rows are computed, y must be multiplied by 2^k over the first dim_ rows. That scaling needs its own small parallel pass, scale_rows, run on ExecSpace and skipped when energy_exponent_ is 0. I considered folding the factor into the coefficients or into the kernel itself. I prefer to keep the hot kernel unchanged, and in_energy_unit() needs exactly the unscaled H_u path anyway. That copy sets its exponent to 0 and its diagonal_ to kernel_diagonal_, so the same apply serves both. The padding rows stay zero and are not scaled. The scaling multiplies the real and imaginary parts separately, which keeps it exact. The constructor still has to compute k and fill kernel_diagonal_. The solvers, such as FTLM and the correction vector, have to convert β and energies to and from the unit.

Tests should check three things. First, apply with a large k matches the unit Hamiltonian times 2^k bit for bit. Second, in_energy_unit has exponent 0 and its diagonal is 2^−k·D. Third, NaN and out-of-range coefficients throw invalid_argument naming the term.